The flight model works out vector magnitudes, such as the relative wind speed in the drag chute, by writing the same three-term square-root sum by hand in many places. Each spelled-out formula is one more chance for a typo. Every force model should compute lengths one shared way, with results that stay the same.

In FM_drag_chute I build a three-float array from vx/vy/vz_air_on_acf and take its magnitude with an inline sqrt of v[0]*v[0]+v[1]*v[1]+v[2]*v[2], floored at 1.0 by fmax. The same hand-written sum appears in the projectile, body-stage, weapon and propwash code, and the weapon file even keeps its own length3 helper. Rather than adding another local helper, I'm putting a small vec3 with dot, cross and length into the phys math header. The header's comment records that the products are worked component by component in the written order, as the force models always wrote them. So length(vec3_at(v)) sums in the same order as the old expression and the fmax floor is untouched. That is why I expect no change in results, though that is my inference rather than something I have checked.

Here I only need to include flightmodel/phys.h and swap the expression. The chute direction still divides each component by V, so a near-zero wind still gives a finite direction. A test should pin exact equality of length against known values, such as 3, -4, 12 giving 13, and check that vec3_at reads three floats from a plain array.